When a save finishes but cannot delete its lock file beside the target, the next save of the same target in the same running program treats that leftover as another save still in progress. That lock names our own live process, so it does not count as stale, and the new save waits and then probably fails for up to a minute, even though no save is running. The program should recognise a lock file that it wrote itself and that no running save holds. It should then save normally, while programs on other machines or in other processes are still kept out.

Today the SaveLock constructor clears leftovers, sets a stale time of one minute and calls waitForLock. QLockFile decides staleness by the recorded pid and host, and by age. A lock file that a finished save failed to delete names our own pid, which is alive, and it is younger than a minute. So the lock is held as far as QLockFile can tell. The save waits out waitMs and then goes into the LockFailedError path. Giving up after that is wrong, because the holder is a save that has already ended.

Before waiting, I check three things: the entry is a regular file, getLockInfo reports our pid, and the host is empty or our machine's host name. Matching pid alone is not enough, because another save in this same process may still be running. A running save keeps the file's flock held for as long as it runs. So I open the path with O_NOFOLLOW and try a non-blocking exclusive flock. Only if that lock can be taken is the file a leftover. The file gets removeStaleLockFile first. If removal fails again and the path is still a regular file, I keep the file instead of failing. Its contents still name a live pid, so other programs stay out. The save counts as acquired, and the destructor tries QFile::remove once more. Temporaries are cleared as on a normal acquisition. Locks from other hosts or other pids go through the existing path unchanged. I do not lower the stale time, because that would weaken exclusion against real other saves.

The header probably needs a destructor and a leftoverKept_ member. A test should leave our own lock file where it cannot be deleted and check that the next save proceeds without waiting. A second test should check that a lock actually held by a concurrent save, or written by another pid, still blocks.